The end-to-end test for the presenter `beamora` pulls in the X11 headers before GoogleTest and the shared end-to-end helpers. Xlib's macros such as Status, None and Bool then clash with names in Qt and GoogleTest. The test should build cleanly, and keep building after formatting.

Today this test includes Xatom.h, Xlib.h and the shape extension at the top, ahead of gtest, and our XDisplay.h wrapper ahead of tests/e2e/EndToEnd.h. Xlib defines plain macros such as Status, None and Bool. Every header included after them sees those macros, so any GoogleTest or Qt declaration that uses those words gets rewritten by the preprocessor. The cure is to include the X11 headers last. XDisplay.h goes with them, because it probably pulls in Xlib itself. Then gtest and the end-to-end helper are parsed before the macros exist. A comment will say why the order matters.

I could #undef the clashing macros after including Xlib instead. But the test body probably uses Xlib's None and the other names directly, so undefining them would break the X calls. Reordering is the smaller fix. clang-format sorts includes and would move the X11 block back to the top, so I fence that block with clang-format off and on. The check is simply that this translation unit compiles and its tests still run.